The widget tests in this test program share a QApplication that is created lazily inside one fixture and only destroyed by the exit handlers, after main returns. More widget suites are coming, and each would need its own guard. I want one application per test program that exists before any test runs and is torn down cleanly before the exit handlers.

Right now DialogTest::SetUpTestSuite checks QApplication::instance() and, if it is null, builds a function-local static QApplication. That object lives until static destruction, so Qt tears down after main, alongside other static state. That ordering is fragile. It also only works for suites that inherit DialogTest. The argv name there, "editor_view_tests", also does not match this program. Probably the new chord member controls widgets will get tests in the same binary, and copying the guard into each fixture would spread the problem.

A gtest global environment fits better. I register it once with AddGlobalTestEnvironment from a namespace-scope initializer, so gtest owns it. It creates the QApplication in SetUp, before the first test, and deletes it in TearDown, after the last test but before the exit handlers run. argc and argv stay static because QApplication keeps references to them. Then DialogTest no longer needs SetUpTestSuite. I still need to check that no other file in the binary also constructs a QApplication, because a second instance would be an error. A test run should pin two things: any filtered subset of widget tests gets an application, and the program exits without trouble at teardown.